Number boxes that hold a Single do not handle numbers that will not fit. Today "1e39" becomes infinity and a tiny value such as "1e-50" quietly becomes 0. Worse, "3.4028235e38", which is how the largest Single is written, is refused as too big. The same kind of problem may affect Double, Integer and Long fields. What is wanted: a typed number is accepted only when its field can really hold it, and anything too large or too small for the field is refused rather than stored as infinity or zero. Text with no number in it still reads as 0.

Right now `ValSingle` takes `Val` and turns it into a float. Anything above `FLT_MAX` becomes ±infinity, and callers such as `StressFromText` have to check `isfinite` themselves. When `DecimalValue` hits `result_out_of_range` and the text does not look huge, it returns 0. So "1e-400" reads as 0 with no sign that it was ever non-zero. The Single path also flushes "1e-50" to 0. The upper bound is wrong too. "3.4028235e38" parses to a double a little above `FLT_MAX`, yet it rounds to `FLT_MAX` as a float. The `fabs(v) > FLT_MAX` test turns it into infinity, so the largest Single cannot be typed.

I will give each field type its own typed reader that returns an optional: `TypedSingle`, `TypedDouble`, `TypedInteger` and `TypedLong`. An empty result means there is nothing to store. I prefer this to keeping `ValSingle` and adding more checks at each call site, because those checks already differ from caller to caller. `DecimalValue` has to report underflow as a flag, since a plain 0 looks the same as "0". `Val` itself keeps its behaviour, so "1e400" is still infinity there. The Single bound should be `FLT_MAX` plus half an ulp, which is 2^103, with the comparison strict. A non-zero value that rounds to a zero float is refused, but "1e-45", the smallest denormal, is kept. Integer and Long go through `TryCInt`/`TryCLng`, so "2.5" gives 2 and "40000" or "3000000000" give nothing. The test editor's stress and life parsing and header storage need to move to these readers. `ValSingle` goes away.

The test replaces the old `ValSingle` infinity checks with a table. It covers ±1e39 (refused as a Single, kept as a Double) and 400 digits (refused by both). It covers 1e-50 (refused as a Single) and 1e-400 (refused by both). It also checks the largest and smallest Single, 0.1, "-0", and "abc" and "" reading as 0. It adds the Integer and Long range edges. It also pins that the unfit-number sentinel `kUnfitNumber` is NaN.